The transform hook's declaration takes no arguments. Nothing tells a future transformer which document to transform or which style sheet to apply. It also has no way to reach the scan target or the result callbacks that should receive its output. The hook should stay empty but carry that contract in its signature, so a real implementation can be added without reshaping callers.

Today the header declares `xslt_transform(void)` right next to `scan_html_xslt_result` and `scan_html_xslt_result_final`. Nothing ties the two together, so a reader can't tell how transformed output would ever reach a target. I want the signature to spell that out. It will take the document name, the style sheet, an opaque target pointer, and two function pointers whose types match the existing result callbacks. I'm adding typedefs for those two callback shapes so the parameter list reads cleanly. I'm also adding a comment saying what a transformer would do with them. The existing comment stays: the hook is still empty and nothing fetches or opens what scanned content names.

The definition has to change with the header. It stays a stub that casts each argument to void and still returns 0. The test that calls the hook has to pass real arguments. It should use a document name, a style sheet name, a null target and the two real callbacks. It should keep checking for 0, and passing the two callbacks pins their types against the new typedefs at compile time. I'll also check whether anything else calls the hook with no arguments.